The test PDF builder has two gaps. Its "broken page" helper writes a page-tree entry whose object is just a string, and that does not reliably make MuPDF fail to load the page, so tests of the page-load failure path may not exercise what they claim to. There is also no way to build a page whose font carries a ToUnicode map, so text-extraction tests cannot cover glyph codes that map to chosen code points (including ones outside the BMP) or codes left unmapped. The builder should produce a page MuPDF truly cannot load, and a font with a configurable ToUnicode map.

Today `PdfBuilder::build()` writes one Helvetica Type1 font and hands it to every non-broken page as `/F1` in its resources. A page flagged `broken` gets the literal object `(not a page)` in place of a page dictionary. The helper's own comment promises that loading such a page fails. But a string where a page dictionary belongs is the kind of damage MuPDF may repair or quietly skip, perhaps showing a blank page. If it does, a test that means to drive the "page cannot be loaded" path may pass without ever reaching it.

To be sure the page fails, I want a structure MuPDF cannot resolve. A page-tree node with `/Type /Pages` whose `/Kids` array holds a reference to itself, with `/Count 1`, should do it: walking down from the node never reaches a leaf page, so the lookup should fail rather than fall back to something. It still takes its place among the root's kids like any other entry, so it keeps its index and a test can ask for exactly that page. The old name no longer fits, so I rename the method to `addUnloadablePage` and the field to `unloadable`, and the header comment now states what the entry actually is. Every test that calls `addBrokenPage` needs updating to the new name.

For text, I add `setF2ToUnicode(QMap<char, char32_t>)`. When the map is not empty, the build writes a second Helvetica font, `/F2`, with a `/ToUnicode` stream. That stream is a CMap with a one-byte codespace from `<00>` to `<FF>` and one bfchar entry for each map entry. Every content page then lists both fonts in its resources, which is why I build the `fonts` string once, before the page loop. I keep `/F1` as it is and add a separate font rather than changing it, so existing content streams that use `/F1` extract exactly as before. With an empty map nothing new is written and page resources stay the same.

A few edge cases need care. The key is a `char`, which may be signed, so I cast it to `uchar` before hex-formatting it and pad it to two digits. The code point goes through `QString::fromUcs4`, so anything above the BMP becomes a surrogate pair, and each UTF-16 unit is padded to four hex digits. Codes not in the map get no entry, so they stay unmapped, as the header promises. Every entry goes into a single bfchar block, which is fine for the small maps tests use, though a very large map might call for splitting. The stream `/Length` comes from the CMap byte size.

Tests should pin down two things. First, MuPDF reports a load failure for an unloadable page while the pages around it still load, and the page count still includes it. Second, text drawn with `/F2` extracts to the mapped code points, including a supplementary-plane character that needs a surrogate pair, while a byte left out of the map comes back however the extraction code treats unmapped glyphs. That last behaviour still needs a look in the code that does the extraction.